When a save checks whether a catalog row is unchanged from its entry, the id and title comparison reads the entries through pointers scattered across the index's memory. The comparison should rely on the entry's own gathered facts, so a save checks rows against self-contained facts.

Today `EntryFacts` holds `id` and `title` only as pointers into the entry's JSON. `catalog_entry_unchanged` compares a row's id and title with `value != *facts.id` and `value != *facts.title`, which dereferences those pointers and runs a general Json comparison. The comparison therefore touches entries spread through the index rather than staying within the facts. I want `facts_of_entry` to record whether each of id and title is a string and, if so, copy its text into the facts. The row check can then compare plain strings.

I am keeping the pointers, since other code probably still uses them for non-text cases and for `can_stay`. The rule stays the same: a stated string id or title is equal only when the entry's value is also a string with the same text. If the entry's id is not a string, the check must return nullptr, which the `!facts.id_is_text` guard handles. A test should cover three cases: equal string ids and titles, a non-string entry id against a string row id, and titles that differ only in text.